The README screenshot tool only builds and runs on Windows. It opens the plug-in's editor in a Win32 parent window, plays a loud, punchy signal through the limiter, and saves the editor's pixels as a BMP. The Linux shared-object build of the plug-in gets no such picture, so there is no way to see or show its editor face limiting real audio. The tool should also work against the .so: embed the editor in an X11 host window, drive it while audio plays, and write the same kind of BMP from the same command line.

Today main opens the effect, sets the block size and turns mains on. It then builds a ParentWindow at 10,10 and dispatches effEditOpen with parent.handle, and fails if that call doesn't return 1 or parent.editor() is null. In the audio loop, pumpMessages runs for one block's worth of milliseconds after each processReplacing. At the end it grabs captureWindow(parent.editor()) and hands it to writeBmp. Every one of those calls comes from window_host.h, which is Win32 only. That header is the one thing keeping the tool tied to Windows. The signal generation and the BMP writing don't care about the platform.

I want one small host-side object with the same shape on both platforms, so main reads the same everywhere. It needs five things: say whether it is ready, hand out a parent pointer for effEditOpen, report whether an editor child appeared, run the host loop for a number of milliseconds, and capture the editor's pixels. On Windows it wraps ParentWindow and pumpMessages. ready() is always true, and the run method ignores the effect argument. On the other platforms it uses X11Host from x11_host.h. That host creates a top-level window at 10,10 only if a display opened, and falls back to None otherwise. It converts the window with X11Host::asParent, finds the editor via editorIn, runs through x.run with the effect, and captures through x.capture. I'm not scattering #ifdefs through main, because there are three call sites that would each need one. I'm also not stretching window_host.h to cover X11, because that file is plainly a Win32 helper.

The X11 run step takes the effect because, under X11, the host loop probably has to drive the editor's idle or event handling itself. The Win32 message pump gets that for free. Having no display is a real edge case on Linux, for example a headless CI machine. ready() has to be checked before effEditOpen so the tool prints "the editor did not open" and exits 1 rather than dispatching with a None parent. Because ready() is tested first with short-circuit evaluation, effEditOpen is never dispatched without a parent. On X11, showsEditor and capture can't be const, since they query the connection.

The test-side changes elsewhere have to fit in. differingPixels is leaving the Win32 capture header. Expected-face drawing is moving into a shared helper, and blitPixels is being split out of MemorySurface, both so comparisons can be reused off Windows. What should be pinned down is that, on the X11 build, the editor opens inside the created window, running the loop with the effect redraws it, and the captured picture matches the expected face the same way the Win32 editor window test checks with differingPixels.